When two atoms sit extremely close together, as a hand-written molecule file can place them, the bond-length text shows a wrong distance. The number is cut to six characters and loses its exponent, so 1.234E-05 reads as 1.234. The distance text should keep the exponent so the value stays true.

Today `bondLengthText` builds its message from `cut(numText(distance(a, b)), 6)`. That works for ordinary distances. When `numText` gives a value in exponent form, though, the six-character cut keeps only the mantissa. A distance of about 1.234e-5 comes out as "1.234", which is off by five orders of magnitude and reads like a plausible bond length. The fix is to use `cutKeepingExponent` in place of `cut` at that one spot. That helper trims the mantissa but keeps the exponent. I probably should not change `cut` itself, because other callers may depend on its exact character limit. I also still need to check whether `angleText` and similar texts can hit the same problem.

The test in BuiltInMoleculeTexts builds a model with `withAtoms`. It places two carbons 1.234e-5 apart along z and expects "C-C distance =  1.234E-05 Ang." That pins the exponent being kept. It also pins the existing spacing and label format.